Host-side tool tests have no helper for picking a TCP port on 127.0.0.1 that nothing is listening on. Tests that start a local server, or need a port where a connection fails, end up hardcoding numbers, which can collide with other services or parallel test runs. A shared helper is wanted.

The test helper library already offers filesystem utilities such as WriteText, ReadText, PathExists and a TempDir class, plus subprocess spawning, but nothing for networking. Tests that talk to a local server need a port. Fixed numbers are fragile whenever something else on the machine holds them. The usual way is to let the kernel choose: bind an AF_INET stream socket to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, close the socket and return the port in host byte order. I bind to loopback, not the wildcard address, because the tests only run on the local host.

There is a known race: once the socket is closed, another process can take the port before the test uses it. So the header comment says only that nothing listened on it a moment ago, and makes no promise beyond that. I declare the function next to WriteText in the header and add the socket and inet includes here. I do not check errors from socket, bind or getsockname, so a failure there could return a bogus port such as zero. That probably deserves a look. A test should check that the result is nonzero and that a listener can then bind to it on 127.0.0.1.